When the game opens full screen on a system where no window manager honours the full-screen request, such as a bare X server or a kiosk setup, the window stays at the game's requested resolution and is centred, so it fails to cover the screen. Full-screen mode should fill the whole desktop at its current mode on such systems as well.

Right now OpenFullScreenDisplay creates a window of the requested width and height, centred with SDL_WINDOWPOS_CENTERED, and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch it. Carrying out that flag is up to the window manager. Where there is none, the window keeps its requested size and position. Calling SDL_SetWindowSize after creation would depend on the same cooperation, so it is simpler to create the window already matching the desktop. I will ask SDL_GetDisplayBounds for display 0 and use its x, y, w and h as the window geometry. I will also add SDL_WINDOW_BORDERLESS, so a window that is never made full screen still shows no title bar. If the query fails or reports a width or height of zero or less, I fall back to the origin with the requested size.

The width and height passed in probably still size the logical rendering target elsewhere. That needs a check, so the image scales to the larger window and does not draw at 1:1 in a corner. Display 0 is an assumption, which is fine for single-monitor setups. A test should confirm that, without a window manager, the window's size equals the display bounds, and that the fallback path still produces a window.